The generated icon set has no pictures for add, edit and delete actions, or for assignments. Toolbar buttons and menu entries that need these icons have nothing drawn for them, so they look blank or inconsistent next to the existing drawn symbols. I want matching icons for adding, editing, deleting and for an assignment. They should use the same white outline and colour palette as the rest of the set, so the interface stays uniform.

The file keeps a table named symbols that pairs an output file name with a lambda that paints onto a QPainter, apparently on a 100 by 100 canvas. Existing entries build on shared helpers such as outline, circularArrow, cylinder, calendar and person, and on colour constants like amber, teal and paper. There are no entries for add.png, edit.png, delete.png or assignment.png. Anything that refers to those names probably finds no image. Because every icon comes from this one table, the fix is to add four more entries here. Hand-drawn bitmaps would not match the look of the others.

I keep each drawing simple and use the shared helpers. The add icon is a thick white cross. The edit icon is an amber pencil body with a white tip, drawn diagonally. The delete icon is an outlined bin with a lid line and two inner ribs, with NoBrush set explicitly so no fill is left over. The assignment icon reuses calendar in teal and overlays a person at the lower right. The painter state carries over between calls within a lambda. That is why I set the pen inside each lambda that draws directly, and the brush in the edit and delete ones, and I still need to check whether the painter is reset between entries. I should also check that the person overlay at scale 0.9 stays inside the canvas. A test should confirm that all four files are produced, are non-empty, and have the same size as the other icons. The code that loads these names still needs a look, to make sure the file names match exactly.